The event form ("Event bearbeiten") keeps the event's record set open for as long as the form is open, and every save goes through that set. An open form therefore holds the event row open in the database the whole time. The form also carries its own loading, reading, checking and writing code, including special handling that keeps a stored fee from being rounded on save.

The form should behave like a form that edits one row by its key. It should read the row when it opens and after each save, and hold nothing open in between. The behaviour users see must stay the same: the same German refusals, the same defaults for a new event, and fees that are never rounded.

Today CEventDlg derives from CFormDialog and opens a CSetEvent with an EventID filter in its constructor. It keeps that set in m_set for its whole life. isReady() just tests that m_set exists. The form also carries a private Values struct with loadRecord, readForm and showNewEvent, and helpers for the currency text. It has storedAmount and amountToStore, the last of which keeps the stored fee when the field shows it unchanged. All of this duplicates what a one-row editing form needs. The open set also means an open dialog keeps the row held.

I am moving the class onto CRecordFormDialog. That base keeps the key but never an open record set, rereads the row after every save and opens it again to write. The form declares its fields as bindings, and the base shows them, reads them back, stores them and tracks changes. I could have closed and reopened m_set inside the current save(), but that would leave the duplicated read/write code in place. The shared base is the cleaner path.

The mapping is mostly direct. eventId() becomes key(), which stays -1 until a new event is stored. isReady() now comes from the base. save() gives way to the hooks showRow, showNewRow, checkInput, storeRow and rowSaved. The location, the fee and the time-plan fields become a TextBinding, an AmountBinding and an array of DateTimeBinding. Organiser and contact still need combo logic, so checkInput stores what it read into m_organiser and m_contact, and storeRow writes them. The time plan check belongs in checkInput, so that an invalid plan still stops the save before anything is written. The "Event Planun&g..." hand-off still has to use the stored key. kSalutations moves into the shared strings with a note that forms store the index. The currency text probably comes from BaseData now, and the pick lists come from PickListFillers. The includes need reordering to match.

There are edge cases to watch. A new event must still get its default times from kNewEventTimes through showNewRow. A key that finds no row counts as new. The base itself does not save when the row cannot be read, so an unreadable row can never be overwritten with empty fields. I still need to check that the AmountBinding carries over the old unchanged-value rule. Otherwise a stored fee gets rounded to two decimals on an unchanged save.

Tests should cover several things. Opening an existing event and saving it unchanged keeps the fee exactly. A new event gets its key back after saving. A missing location is refused with "Bitte \"Location\" eingeben.", and an invalid time plan is refused as well. Between saves the dialog holds no open set on T_Event.